The GUI test files each carry their own private copy of a polling wait helper, and the copies disagree on default timeouts. They should use one shared wait from a common place, so the duplication goes away and waiting behaves the same across the suite.

In this syntax-memo test file, an anonymous-namespace waitFor spins on a condition. It calls QTest::qWait(20) between checks and gives up once the elapsed time passes 10000 ms. The same function is copied into the other GUI test files with defaults of 15000 and 20000 ms. Those files also copy writeScript/writeFile, startHost and activeFrame, and each keeps its own window member.

Those other files are moving to a shared host fixture. This file does not start cscript hosts and needs none of that, so I only include a small shared wait header and delete the local waitFor. Existing call sites should still compile as long as the shared waitFor keeps the same name and a default timeout. I still need to check what that default is, because this file used 10000 ms. If the shared default is longer, failures here only take longer to report, and passing runs are unaffected. Once it builds and the suite passes unchanged, the refactor is confirmed.